Scripted runs of terminal-sim can only drive the program. A script has no way to check what the screen or the terminal shows: the text of a control, where focus is, whether a box is open, or a terminal setting. That includes the state after the program exits. A failed expectation should stop the run with its own exit status, kept apart from a script that simply does not fit. Error lines should name the script, falling back to "(standard input)" when it has no name, so that output from several scripts can be told apart.

The scripted front end is built with a ready-made error prefix. Rejected, LeftOpen and ProgramEnded each call fprintf with that prefix, and Rejected and ProgramEnded format the script line and the action's name through UserAction::Name. Failure is one boolean, failed_, so Failed() cannot say why the run failed. ProgramEnded reports the first action the program never took as unused and stops. That is fine for actions, but wrong for checks: an expect line after the program's end should still run against what the program left, meaning the terminal's state after its exit-time request and no window open.

I am replacing the prefix with a script name. An empty name becomes "(standard input)". One helper, Report, writes "terminal-sim: script NAME line N: " and the message, and drops " line N" when the line is 0. LeftOpen needs that case because it has no action to point at. I considered keeping the caller-supplied prefix and adding the name to it, but then every caller would have to build the same string, and the line would sit in different places. Messages now use action.Describe(), the way the script writes the action, instead of the bare kind name. A failed check can then quote itself in full.

The boolean becomes an int status_: 1 when a check failed, 2 when the input did not fit. Stop(status) sets stopped_ and records a status only if none is set yet, so the first reason wins. A check that fails and then leaves windows open still exits with 1. LeftOpen keeps its rule that it only writes a message before a stop, and it sets 2 only when no status is set. Failed() becomes status_ != 0, and FailureStatus() returns status_. CheckFailed overrides the interface's default, which would route the failure through Rejected and end up as a 2. The override reports "does not hold: found …" and stops with 1.

ProgramEnded now takes the WindowManager. It keeps reading the script until it is stopped or the script runs out. Expect entries go to screen.RunCheck and reading continues. The first non-check entry still emits the scriptUnused trace event, gets reported, and stops with 2. RunCheck can itself call CheckFailed, which sets stopped_, so the loop ends on the first failed check. The interface signature changes, so whoever calls ProgramEnded must pass the screen. The main entry point probably needs a look to make sure it exits with FailureStatus() instead of a fixed code, and to pass the script's name instead of a prefix.

Tests should pin down the exit status: 1 for a failed expect, 2 for a bad action, 2 for unused input after the end, and 2 for windows left open. A check that fails first and is followed by leftovers should still give 1. Other tests should cover an expect-state after the program's end that passes or fails, and the exact error line format with a named script, with an unnamed one, and with no line number.